When a browser user cancels the login box for a mailbox, the page they are left with is blank: the challenge answer has no body at all. It should be a readable page titled "Authorization required" that says the mailbox needs its login, meaning the user name and password their mail client gives to Tarnock. A request for an unknown mailbox should also name its 401 status in words ("Unauthorized") instead of leaving the reason empty. Users who press Cancel need to see why they were stopped, and the browser walk-through test should confirm this in a real browser.

Today `ChallengeAnswer` sends a 401 "Access Denied" with `Connection: close`, `Content-Length: 0`, an `Expires` field and the `WWW-Authenticate` realm, and nothing else. When the user cancels the prompt, the browser shows that empty body. `AccessDeniedAnswer` already builds a styled HTML page with content-safety fields. The challenge should share that shape and add its challenge fields on top, carrying a login-needed page. Separately, `HttpReasonPhrase` has no case for 401, so `page(401, UnknownUserPage())` probably goes out with an empty reason.

The server-level tests pin the raw bytes. This browser test has to show what a real browser receives and renders. The hard part is that headless chromium holds back a challenged page while it would ask for credentials. Navigating to the mailbox therefore never shows the cancelled-login page. Supplying wrong credentials is no substitute, because that returns the access-denied page, not the challenge.

Instead I use `fetch` with `credentials: 'omit'`, so the browser cannot ask and simply hands back the answer as it is. The script then writes the answer's text into the document and returns the status, `statusText`, title and `innerText`. I first `goto` the welcome page so the fetch is same-origin. After that I take a screenshot named login-cancelled, so the rendered page lands beside the others. The same helper run against mailbox("nobody") shows the unknown-user refusal.

The new steps take indexes 38 to 41: 38 is the goto, 39 the alice fetch, 40 the screenshot, and 41 the nobody fetch. The existing loop over every result already fails the test if any eval returns an error object, which covers a rejected promise. The mailbox path is passed through `QString::fromUtf8` into `arg`. That is fine as long as the path needs no escaping inside a JavaScript string literal, which it should not. I also extend the header comment so the walk-through says the challenge page explains that the mailbox needs its login.

For alice the test should expect status 401, statusText "Access Denied", title "Authorization required", and text containing both "To access the given URL authorization is required." and "This mailbox needs its login". For nobody it should expect 401, "Unauthorized" and the title "Unknown user". The statusText checks matter: they prove the reason phrase reaches the browser, not just the raw bytes. Elsewhere, `ChallengeAnswer` gains a charset argument, so its callers in the server tests change, and a pages test pins the new body and the 401 reason phrase.